When a playback file has a damaged record head, the reader ends the segment as it should, but it still hands that record to the caller. The record comes back with the damaged head's time and an empty payload. Callers then see a phantom frame that never existed, with a time that may be garbage. A damaged head should end its segment the same way the segment's real end would: the reader skips the bad record and returns the first record of the next segment, so callers only ever see real frames.

Today ReadFrameRecord reads a head and asks PayloadFitsSegment whether it fits. When it does not fit, the function calls CloseDecompressor, resizes the payload to zero and returns true. The caller therefore gets a frame whose time comes from the damaged head, and only on the following read does the reader open the next segment. The head comment and the tests describe this as intended: "returned with an empty payload". It is still a leak of damage into the output. A time like 100 from a head whose Size is negative or 1<<30 means nothing, and a consumer cannot tell this empty frame apart from a record whose payload was merely cut short.

The fix is to loop inside ReadFrameRecord. While ReadRecordHead succeeds, a head that fits has its payload read as before and the function returns true. A head that does not fit closes the decompressor and the loop tries again. If ReadRecordHead fails, the function returns false, as it does today. I am relying on ReadRecordHead opening the next segment once the decompressor is closed, because the current two-call behaviour already depends on that. I also prefer this to a flag that makes the next ReadFrame skip a record, because the loop keeps "damaged head equals segment end" in one place. Payloads cut short by the data stay as they are, returned empty, since that head is trustworthy.

Edge cases: several damaged segments in a row are skipped one after another, and the loop ends when heads run out. A segment so small it cannot hold any record (the impossible-entry-size case) now yields nothing, and segment 1 becomes the first frame. The sizes just past the limit matter too: 31 against a remainder of 10+16+4 bytes must still count as damaged.

In the tests, ExpectDamagedRecordEndsSegment drops its damagedTime parameter. It should now expect two frames: the good first one with Bytes(4,1), then time 10000, KeyFrame 1 and Bytes(4,4). It should still check the trace for "Next KeyFrame: 0 -> 1". The impossible-entry test expects a single frame from segment 1 with its payload. The callers for negative size, 1<<30, 0x7FFFFFFF and 31 stay the same apart from the argument. The file header comment needs to say that the record is skipped and reading continues in the next segment.